Every scenario test file declares its own file-local Trace pointer and repeats the same fixture, which points it at a fresh Trace in SetUp and clears it in TearDown. I want that boilerplate kept in one shared place so that every test suite gets the same setup.

Right now each test file (delay, queue, notification, event group, scheduler, timer, semaphore, interrupt) has an anonymous-namespace `Trace* trace` and a fixture class. The fixture is identical in each file except the interrupt one: SetUp assigns `&record`, TearDown assigns nullptr. Task functions and timer callbacks take no captures, so the global pointer is how they reach the trace. That need stays. Only the duplication should go. I'll declare `extern Trace* trace` in the shared test header and define it once in the support source, where `scenario_root` lives. Alongside it I'll add a `TracedTest` fixture that derives from `::testing::Test`, which means the header now has to include gtest.

Most files can then just alias their fixture name to `TracedTest` and bring in `tarvelo::test::trace` with a using-declaration. InterruptTest is the odd one. It also resets `high_ran`, so it derives from `TracedTest` and calls `TracedTest::SetUp()` before its own reset. Each file also has to drop its local `trace` definition, or it would shadow or clash with the shared one. Nothing in behaviour should change, so the existing tests keep working as the check.